On a small screen, some tool windows open larger than the available desktop, so their title bar, borders or lower controls land off-screen and can't be reached. Every tool window should open fitting the screen, frame included, unless its content truly cannot shrink that far.

Right now ToolWindow::placeOnScreen calls adjustSize and then centreOnScreen. The size is whatever the layout's hint asks for, and nothing checks it against the screen. Wide layouts, like the side-by-side panels being restacked in the ovarian-response and T21 windows, can therefore exceed a small display. Rearranging those layouts helps, but the base class should still cap every window so any future wide layout stays usable. I'll clamp the size to the screen's availableGeometry minus the frame. When the window is visible I can measure the frame as frameGeometry().size() minus size(). Before first show the window manager hasn't drawn a frame yet, so I'll guess 16 by 40 for borders and title bar.

The clamp must not go below minimumSizeHint. If it did, widgets would overlap, so content that genuinely needs more room keeps it. If screen() is null I'll skip the clamp and keep today's behaviour. A test should check that a window with a large size hint ends up no bigger than the available area minus the frame allowance. It should also check that a window whose minimum exceeds the screen keeps its minimum size.